The browser-facing web screens need to be tied to the main dialog's lifetime. They should answer as soon as the dialog is up, refuse requests that carry no token, and report that no session runs before Start is pressed. Nothing should still be listening once the dialog closes. Today no test pins this, so a regression could leave viewers without status or leave a listening socket behind. Ordinary tests should also not open that listener on every address of the machine.

The main dialog tests build a CTarnviewDlg, queue work with Soon, and end it through EndDialog inside DoModal. The shared fixture now writes a config with webListen=0 before each test, so the web screens stay off unless a test asks for them. That breaks the assumption of the defaults test, which must start from no config file at all. I delete config.ini at its start so it still checks the true defaults rather than the fixture's setting.

For the new test I need a port that is free. I take the port of a loopback socket that nothing listens on and write it as webListen. Inside the Soon callback the dialog is running, so I check three things there. A bare GET of /status must come back 403. A GET carrying the view token must come back 200 with "session":false, because Start has not been pressed. The token comes from web.ini in the test directory: I find "viewToken=" and take kTokenHexDigits characters after it. Reading it from the file, rather than from some accessor, tests what an operator would actually copy. If the key were missing, find would return npos, the substring would be wrong and the 200 check would fail loudly, which is acceptable.

After DoModal returns, a fresh client to the same port must fail to connect. That pins the shutdown half: the listener has to close with the dialog and not linger until process exit. This needs the http_client helpers, the device test support for the socket, and WebTokens for the digit count.